When the import window first opens, keyboard focus should land on the order grid's rows, so the user can move through the orders with the arrow keys straight away instead of clicking into the grid first. A test should keep this from regressing.

The import window's tests cover how the window is drawn, for example that the title is painted in maroon, but none covers where keyboard focus goes when the window first appears. The grid rework changes RowView and TableView a good deal (its own model pointer, group rows), so it is easy to end up with focus on a filter editor or some other control. Whether the window itself sets initial focus on the rows widget, or it lands there only by tab order, still needs a look. I'll write the check so it pins the behaviour down either way.

The test shows the window, makes it the active window, and waits with qWaitForWindowActive, because focusWidget only settles once the window is active. It then compares QApplication::focusWidget() with cxGrid1DBTableView1->rows(). That needs the RowView and TableView headers and QApplication. It should compare against the exact rows widget, not against "some widget inside the grid", so that focus on a header filter editor fails the test.